The test that checks that values untouched by a WMA save survive loops over two fixtures, wma_typed.wma and ui_song.wma, from a table of expected strings. Its purpose is narrower than that: it checks that typed values (a Rating, numbers, a BOOL, bytes under field names, ffmpeg's "date") come through two saves with a new title and artist. The second fixture blurs that purpose. I want a test about wma_typed.wma alone that says plainly which values we show and which we hide, and that still compares the saved file against mutagen's listing.

Today ValuesNotTouchedSurviveASave builds a table of Case structs and runs the same steps for each one. It copies the file twice, into before.wma and song.wma. It then does two passes, each reading the file, comparing Year, Genre, Track, EncodedBy, Url and Lyrics with the table row, setting a new title and artist, and saving. Last, it runs mutagen_listing.py against the untouched copy with Title, title and Author marked as changed. The ui_song.wma row exercises ordinary string fields (genre "Pop", a URL, Chinese lyrics). Other tests probably cover those already, though I still need to check that before I drop the row.

The loop also does not sit well with the way the test ends. GTEST_SKIP returns from the whole test function. So when mutagen is missing, the first case skips the test, and the second case's read and save checks never run. A skip in one case should not silently drop the checks of the other. The simplest way out is to make the test cover one case. That fits what the comment says the test is about: typed values in wma_typed.wma. Another option is to split ui_song.wma into a test of its own, but that only makes sense if no other test covers it. Turning the skip into a continue would hide a missing tool.

For the assertions, the expected values for wma_typed.wma are 2005, 4, 12 and 1234567890123 for Year, Track, EncodedBy and Url. Genre and Lyrics are empty. The empty pair is the interesting part: the BOOL and the bytes value sit under those field names and must not show up as text. I plan to join the four shown values with commas into one comparison and check Genre plus Lyrics against an empty string. A short comment will say the BOOL and bytes are not shown. One failure message then gives the whole picture, and the hidden-value rule reads as a deliberate expectation rather than a row of blanks.

There are edge cases to keep. The two passes stay, because the second read must see the same values after our own save, and the second save must not lose anything the first one kept. The mutagen call keeps the same --changed arguments: Title, title and Author. An exit status of 2 still means skip, and any other non-zero status still fails.

The test should pin down that after two saves with a new title and artist, every other descriptor matches mutagen's view of the original file, and that the typed values read back the same each time. Nothing outside this test should need to change, since the fixtures and the script stay as they are.